The field-description layer cannot describe signed one-byte integers. The new people-counting and regional-counting pages for the video module need to read and write such fields through the shared field machinery. They need the same range checks and JSON handling as the other integer widths.

Right now FieldType covers kU8, kI16, kU16, kI32, kI64, kU64 and kText. field_type_of maps a member's C++ type to one of these at compile time. There is no case for int8_t, so a struct with a signed byte member cannot be described, and the people-counting proto probably has one. I append kI8 at the end of the enum instead of placing it next to kU8. That keeps the numeric values of the existing enumerators unchanged in case anything stores or compares them. In field_type_of I still check int8_t right after uint8_t, to mirror the type order.

Every switch on f.type needs a kI8 case. In fits, that case accepts INT8_MIN through INT8_MAX. load_int loads through int8_t so negative values sign-extend, and store_int casts to int8_t. A test should check that -128 and 127 are accepted, that -129 and 128 are refused, and that a negative value survives a store and load round trip. Any other switch over FieldType, such as JSON emission, still needs a look for a missing case.